Encoding a QR symbol currently walks the module grid three times after the function patterns are drawn. It places the codeword bits into a separate side × side buffer, XORs the chosen mask over that buffer, and then merges it back into the function grid. Each data module is written several times, and an extra buffer has to be cleared for every symbol. I want placement, masking and merging to run as one cheaper pass over the grid that writes each module once. The resulting symbols must stay bit-for-bit identical for every version and mask, including the remainder bits.

Today PlaceCodewords reads the function grid, which has a row stride of MatrixStride(side). For each free module it writes one bit into a separate data array laid out side × side. BitSource hands out bits one at a time from a running index, and both the strip loop and each module check Empty(). The outer walk stops as soon as the bits run out, so the remainder modules are never visited and keep the zero that the caller put in the data array. After that, ApplyMask in the encoder masks the whole data array, and MergeModules takes each function value that is not kFree, or the data bit otherwise, and keeps the low bit. That is three full passes plus a side × side buffer that has to be assigned on every encode.

My plan is to write straight into the function matrix and tag each data module so the final pass can tell it from a function module. Function modules are 1 for dark and 2 for light, so a flag of 4 OR'd with the bit marks data without colliding with them. The finishing pass then computes (v & 1) ^ (mask & (v >> 2)). For function modules v >> 2 is zero, which leaves 1 for dark and 0 for light. For data modules it gives the bit XOR the mask. The mask comes from a small precomputed table of 12 rows, each side bytes long, indexed by r % kMaskRowPeriod, so no per-module condition is evaluated.

I considered masking inside FillStrip as each bit is placed. That would put a mask lookup on the zigzag path, and function modules would still need their own pass to reduce 1 and 2 to 1 and 0. One linear row-major sweep afterwards is simpler and easy for the compiler to vectorise.

The subtle case is the remainder bits. The old code masked them because they lived in the zeroed data array. In the new scheme any free module that is never reached would keep the kFree value and would probably end up unmasked and wrong. So the walk must visit every strip: the loop runs while a > 4 with no early exit. BitSource has to keep yielding zeros after the last codeword, which means loading 0 once next_ reaches count_. To avoid a bounds check per bit, I keep a 64-bit window and refill it (Top2) whenever fewer than two bits remain. Each row of a strip takes at most two bits, so one check per row is enough. FillStrip works on a local copy of the source, because byte stores into the matrix could alias its fields and force them through memory; the copy is written back at the end.

At the call site, the mask has to be known before placement. I will normalise it up front with NormaliseMask, fill scratch_.maskRows with FillMaskRows, and call PlaceMaskedCodewords. I still need to check that NormaliseMask(-1) gives the same mask that ApplyMask used to pick when no mask is requested, because WriteFormatInformation records it. The header must drop PlaceCodewords and MergeModules and declare the new function, and this file now includes mask.h. scratch_.data is probably unused after this and can go.

Tests should compare the new output with the old place, mask and merge sequence for every version and all eight masks, with random codewords. They should also check that remainder modules come out as the mask value, that function modules are exactly 1 for dark and 0 for light, and that the period-12 row indexing matches MaskCondition on rows beyond 12.